The TCP socket cannot tell the peer's orderly close from a broken connection. Once connected, any error, a reset included, is reported as a plain close. A reply cut short by a reset can therefore look complete to the HTTP client, when it should be a lost connection. Also, a host that never answers should keep the connect waiting until the user cancels, across the system's own give-ups, rather than ending in an error. Data that arrived before the end must still be offered first. Tests need a way to make unanswered attempts give up quickly and to count them.

Today each connection gets a fresh QTcpSocket with its proxy turned off. Its signals are wired to the owner. The errorOccurred handler sends every error that comes after connected to closed(), which calls OnClosed. A reset and a FIN therefore reach the framework the same way. Before the connection is made, the toolkit's error enum is mapped onto the codes in SocketErrors.h, and the connect simply ends whenever the toolkit gives up. An update check against a silent host would then end in an error instead of waiting. Above all, the toolkit decides its own retry and time-out policy, and it buffers the data itself, so I can't control what is reported first or how the end is reported.

I could keep QTcpSocket and look more closely at its error values. But the toolkit probably folds a reset and a remote close into much the same error. It also gives no access to TCP_SYNCNT or TCP_USER_TIMEOUT, which a test needs to make an attempt give up soon. So I'll own the descriptor. It is a non-blocking socket with SOCK_CLOEXEC, watched by two QSocketNotifiers that sit under a parent QObject. Name lookup goes through QHostInfo::lookupHost, or is skipped for a literal address. I'll try the addresses in turn. An attempt that fails at once moves on to the next address. A new round starts only after an attempt ends with ETIMEDOUT, so rounds never spin without the system's own wait in between. When a round ends with no time-out, the last errno is reported through an errno-based ErrorCode.

The order of reporting matters. readable() reads up to a fixed cap per pass. A read of zero means an orderly close, and other errors apart from EAGAIN and EINTR mean a break. The descriptor is closed first. Then OnDataAvailable runs if anything new arrived, and after that either OnError or OnClosed, unless the generation changed during the data callback. A failed send doesn't end anything by itself. I keep the errno in writeError and let the read side report it, because after that failure the system shows only a plain end on read.

There are several edge cases. A connect that completes immediately is still reported when the socket turns writable, so the outcome never arrives inside ConnectTo. A failure inside start is posted for the same reason. A writable wake-up with SO_ERROR at zero but getpeername returning ENOTCONN means no outcome yet, so it keeps waiting. Every event-loop callback goes through guarded(), which checks the owner's weak reference and the generation. It also counts callbacksRunning, so the watcher parent is deleted later rather than under its own signal. release() aborts a pending lookup. It sends once whatever the system will take of the pending output, then clears all state but the attempt count. A failed attempt gets a fresh watcher parent. After the connect, the user time-out is cleared again, so the limit applies to the connect alone.

Other parts change too. The header comment needs to describe the new behaviour. The header must declare ConnectAttempts() and the static SetConnectAttemptLimit() seam. Write appends to the output buffer and flushes. ReadAll takes the input buffer. IsConnected is derived from connected, finished and the descriptor. The HTTP reply code probably needs to treat OnError after partial data as a lost connection, which still needs a look.

The tests should pin down several cases. A reset in the middle of a reply is a lost connection, and a reset after a complete Content-Length reply changes nothing. A reply closed before its announced length is an error. A listener with a full backlog, together with a short attempt limit, should keep the update window open with its busy bar through at least two attempts, until Cancel closes it quietly.